The element header and every version block in the writer's output each carry the same five event lines: who made the change (user, group, name, host) and when. Today those five lines are spelled out separately in two places, so the two blocks can drift apart. A new field, a changed order or a renamed key would have to be edited twice. I want one definition of what the event lines are, used by both blocks, with byte-for-byte identical output to what is written now.

Right now write_element_header builds the element text as ELEMENT_BEGIN, Name, Mode, and then EventUser, EventGroup, EventName, EventHost from identity_ followed by EventTime from entry.changeTime. write_version_block builds VERSION_BEGIN and VersionId, then the same five lines in the same order, then ExtractCmd. The two sequences agree today only because both were typed by hand. Nothing ties them together, so a future edit to one block could easily miss the other.

I'll add a private const member, event_lines, that takes the change time and returns the concatenated five lines in the existing order. Both builders will call it with entry.changeTime. I'm passing the time instead of the whole OrderedEntry because the time is the only part of the entry these lines depend on. The identity part comes from identity_, which is already on the object. A free helper would need identity_ passed in, so a member reads more cleanly. The declaration, with a short comment, goes in the class header next to part_path.

Nothing about ordering or encoding should change. The helper keeps using encode_text_line and encode_number_line in the same sequence. ExtractCmd still comes right after EventTime in the version block, and Mode still comes right before the event lines in the header. A test should write one element with a couple of versions and compare the output file byte for byte against the output from before the change. Ideally the test uses an identity with empty or unusual field values too, so the encoding paths are exercised.